The settings screen, like other host screens, builds Qt style sheets from inline string literals. Examples are the grey colour on the screens hint label and the transparent background on the rules editor. The looks of the app are therefore spread across many files and are hard to keep consistent or adjust. Widget styling should come from one shared place, and the screens should look exactly as they do now.

Right now SettingsScreen sets its styles by hand. In buildSystemTab, screensHint gets "color: #505050;", and in buildRulesTab, rulesEditor gets "QTextEdit { background: transparent; }". Other screens do the same thing: the launcher exit button, the placeholder caption, the device test labels, the countdown presets and the maintenance screen. Because of this, a palette tweak means hunting through literals, and near-duplicates such as several "white on transparent" labels can drift apart. I am moving each sheet into the shared looks module. Each widget then asks for its sheet by name through looks::sheet with a Look enum value, here Look::SettingsScreensHint and Look::SettingsRulesEditor. I considered a single app-wide style sheet, but per-widget named looks keep each sheet scoped to the widget it is set on, the way the current setStyleSheet calls are.

The sheet text for both entries has to stay exactly what it is today, so nothing changes visually. The rules editor still relies on WA_TranslucentBackground and on the viewport not auto-filling, so its looks entry must keep the transparent QTextEdit background. The file needs the common/ui/looks.h include. A useful test would check that looks::sheet returns the expected strings for these two entries.